Today, when spfsadris draws the same frame into several subplots, each frame's "N = " label counts only the data drawn in that subplot. On page 360 the right column therefore reads N = 0 beside N = 6. Every frame should instead show the size of the whole data set, as the other frames do. That keeps all the frames of one set consistent.

Right now spfsadris loops over the nsubplt subplots. For each one it counts the data whose isub matches iasubplt[k] and passes that count to frame. Page 360 then gets 6 in the left frames and 0 in the right ones, and the FaultSetNets test sees 2, 0 and 1. The wanted rule is simpler: each frame states the whole n. So I'll drop the per-subplot tally and call frame with n for every subplot. draw_data stays as it is, so each datum is still drawn in its own subplot. The header comment on spfsadris has to say that every frame's count is the whole n.

An empty subplot now shows the full count, which is intended. The tests change with it. In FaultSetNets the data are split 2, 0 and 1 across three subplots, so every frame should read "N = 3", three times. On page 360 all six frames should carry 'N = 6', and the per-frame order no longer matters, so a plain count is enough. The checks on labels and on which column each fault lands in stay the same.